MessageState and the new-entry form's session page each build their wrapping, dimmed plain-text label by hand. A file-local helper elsewhere in the views already does exactly this. The duplicated setup should come from one shared place so these labels stay consistent and are easier to maintain.

Today the MessageState constructor creates `text_` as a bare QLabel. It sets plain-text format, word wrap and `systemFont(13)`, then copies the palette and sets WindowText to `foreground(palette, Foreground::secondary)`. NewEntryFormView does the same for `sessionText_` at size 12. The section-header file already has a `wrappingLabel(font, level, parent)` helper in an anonymous namespace that does these exact steps. It just can't be reached from other files. The cause of the duplication is that the helper is file-local.

I'll move the helper into ViewStyle, next to `foreground` and `useWindowBackground`. It will take the font by const reference, and the header needs a QLabel forward declaration. The anonymous copy goes away. MessageState then calls it with `systemFont(13)` and `Foreground::secondary`. It keeps its own center alignment and its 16-pixel margins, because those differ per caller and don't belong in the helper. The order changes slightly: the font and palette are now set before alignment rather than after, which is harmless. A test should confirm the message label is still plain text, word-wrapped, centered, and in the secondary foreground colour.